The engine has no cap on how much memory the pictures it works on may take. A very large input can exhaust the process when it should be refused with a clear reason. Failures to write an output also need to name that output's own format and its limits, not assume JPEG. Callers also want a choice of how JPEG outputs are coded. The component test that checks each call's result code and reason should cover a picture refused by a small memory limit, a WebP output too wide for WebP, and invalid arguments to the new settings.

The test ResultCodeAndReasonOfEachCall runs a table of calls. Each entry pairs a call with the code and reason text it should leave. It then checks on another thread that those values are per-thread, and back on the main thread that the last case's code and text are still in place. At present that last case is the null-object width failure, so the closing checks expect KESTRIX_BAD_WIDTH and its text.

I am adding two cases to the end of the table. In the first, the memory limit is set to 1 << 20 and e resizes i, in an order that C++ leaves unspecified for the operands of &. I join the two calls with a bitwise & so both always run, and the result is false when the resize fails. The expected result is KESTRIX_INPUT_NOT_LOADED with "this picture needs 1.1 MB, more than the 1 MB memory limit". The limit belongs to the whole process, not to e. So the next case first restores the default with cKestrix_SetMemoryLimit(0), to keep the small limit from leaking into later cases or other tests. That case then sets the WebP output format and resizes to height 1 and width 16384. It expects KESTRIX_OUTPUT_NOT_WRITTEN with "WebP pictures are at most 16383 pixels wide", which shows that a writer now reports its own format's limit.

Because the WebP case is now last, the closing checks on the main thread change to its code and text. I also pin down the rejection rules in one tuple comparison: a negative memory limit, an unknown JPEG coding of 2, and a null object all return KESTRIX_FALSE. The order in which a tuple's arguments run is unspecified, but these three calls do not depend on each other. The 1.1 MB figure depends on the size of the test picture i, so it needs a look if that fixture changes.